Saving a 2D analysis result as text truncates the target file first and then writes into it. If writing fails partway, the user loses the old file and is left with a partial one. The save should replace the file completely or leave it untouched, and report failure.

Right now `Analyzed2DRes::saveAsText` opens a `QFile` with WriteOnly|Text|Truncate and streams the rows straight into it. At the end it flushes and returns whether `f.error()` is NoError. The truncation happens before a single byte is written. So any failure after opening, such as a full disk or a write error, destroys the previous file and leaves a partial one. The return value reports the failure, but the damage is already done. Other writers in the project are moving to a shared `WholeFile` helper in core/wholefile.h, which by their comments writes each file whole or not at all. I'll use it here too rather than hand-roll a temp-file-and-rename or a per-site `QSaveFile`, so every text writer behaves the same. It should probably also report open failures itself, which would replace the local "Can't open" qDebug.

The body keeps writing through a `QTextStream` reference taken from `f.stream()`, so the formatting code stays as it is. The function returns `f.commit()`, which must return false on any stream or device error. A test should check three things. A successful save gives the same content as before and returns true. A failed write returns false and leaves any existing file byte-for-byte intact. A failure to open returns false.